On a server catalogue, the question shown before overwriting a colleague's change only says "someone else". It does not say who saved or when, even though the server is about to keep versions with exactly that stamp. The question should name the colleague's login and the moment of her save, and fall back to the plain question when that is not known. Every teacher, readers included, should see an app's versions and the deleted apps, but only editors may restore. Catalogues set up before versions existed must keep working and gain versions from an editor's next save.

Today the overwrite test in the server catalogue tests expects the fixed text kChanged. The deleted-app test checks that exactly one table is left in the public schema, which is apps. Once the server keeps versions in its own table, that count turns into two. What the deleted-app test really means is that the app's questions and values tables are gone. So I narrow its query to tables named werte or fragen and expect zero.

For the overwrite question, the store's lastSaved(id) already returns the stamp of an app's stored state. The editing code can ask for it and format a second text that carries the login and the moment, through catalogue::formatted and shownMoment. I would rather do this than add a writer column to apps, because the versions already hold the stamp. If the lookup fails, or the stamp has no who or no when, the plain question is still asked. The save that follows is what reports the failure, so a failed lookup never blocks the user's choice. The test needs a clock it can predict. I add a clockAt helper on Teacher that sets the platform's now, and I expect "2025-03-11 14:30" as the shown moment. The writer is the login, session_user, and not current_user. The rights query now returns session_user for this reason: an editor does SET ROLE appbewertung_editor, and that would otherwise hide her name.

One edge case is a change the versions cannot know about, such as a program from before they were kept writing apps directly. I simulate it with an UPDATE of inhalt2. The store still detects the change meanwhile, but it has no matching stamp, so the dialog must be kChanged. The test pins the dialog count at seven and reads that last text.

A quieter risk sits in the connection. The first save of a stored app on a connection sends some statements for the first time, and they are probably prepared then. If that save fails while they are being prepared, here because fragen001 has been dropped, the connection must not be left thinking they are ready or staying inside an aborted transaction. The test drives a store directly with an injected stamp. It expects the failing save to throw ui::FailureError. It then recreates the table, saves twice, and checks three things: the final content, that two versions are kept, and that the newest one holds "nachher".

Roles matter too. In the reader/editor test I extend the scenario. After the editor saves, the reader opens the history and sees two rows, with the editor's login as the saver and one line of differences. She also sees the deleted Geobrett. Her restore attempt meets kReadOnly, and the apps table stays untouched. A second Roles test drops the versions table, the way an old catalogue would be. The reader then sees only the current state and no deleted rows, and she gets no error, because she may not create the table. The editor's next save creates it. Its owner must be appbewertung_editor, the role the save runs as, so that every editor can keep using it. The state it replaces is kept with its saver shown as "unknown". The test compares another cell with what the table stores for that version.

In the second Roles test, both teachers must end without errors or messages. The tests' writer hook for the server contract now returns session_user, so the shared store contract tests compare stamps through written(...). I still need to check that the file-based implementation of that hook keeps the names as given.